A list selector can only be resolved against a full vector of ids. Every static result context therefore builds and keeps node and bar id vectors for the whole model, even when the selector names a few ids. Callers that can already answer "does the model have this id?" should be able to resolve a list selector without building that vector. The result must stay the same: each listed id once, in first-listed order, and unknown ids dropped silently.

Today `Selector::resolve` returns the universe unchanged for `all`. Otherwise it builds an `unordered_set` of the whole universe and walks `ids`. It keeps an id when the set contains it and it has not been kept before, so duplicates collapse and listed order holds. Only the membership test needs the universe. The output context is moving away from storing `node_universe`/`bar_universe` and wants to ask the model builder about ids directly. I plan to split the list walk into `listed`, which takes a `std::function<bool(int64_t)>` predicate. `resolve` then just wraps its set lookup in a lambda, so its behaviour does not change. A template parameter would avoid the `std::function` overhead, but it would push the body into the header, and a call per listed id is cheap.

The header needs `<functional>` and a comment that matches the `resolve` one. `listed` ignores `all`, so callers must branch on it themselves. `StaticContext::selected_nodes` probably does this. Tests should pin down first-listed order, dedup, and that ids the predicate rejects are dropped. They should also check that `resolve` gives the same results as before for both `all` and lists.